The stage report is supposed to list the words that generation rewrote, but it now comes out empty of them. Target F-structure trees no longer put a PRED's word on the node itself. A PRED node is labelled "PRED", sometimes with a parenthesised suffix such as "PRED(3)", and its word sits in a "VALUE ----- word " child beside a "GF ----- ..." child. The report should find these words again, in tree order and at any depth. It should still skip quoted words and pure digits.

Right now CollectRewritten only takes a word from an item whose own text begins with "PRED ----- ". It trims trailing spaces, rejects anything empty, anything starting with an apostrophe and anything that is all digits, and then recurses into every child. Trees now carry PRED as a bare label, "PRED" or "PRED(" plus something, and hold the word in a child whose text begins with "VALUE ----- ". So the old prefix never matches and no words are collected. I will recognise the PRED node by its exact text or by the "PRED(" prefix. For such a node I look only at its direct children and take the word from the one whose text begins with the VALUE prefix. The same trimming and the quote and digit filters apply to that word. I won't search for VALUE anywhere in the tree, because VALUE may occur under other features. Tying it to a PRED parent keeps the GF sibling and any other VALUE node out of the result. I also won't recurse below a PRED node.

The test fixtures need rebuilding in the new shape, with a GF child plus a VALUE child. One nested case should use "PRED(3)" to prove the suffix form matches at depth. The expected report is "Stage: generated rewritten: جان لندن": the quoted and digit values stay out, and the word order follows the tree.